When a fingerprint lookup matches a recording, the song name reported for the file can end up being the title of a different track on the same release. This happens when the lookup's stale link also points at that other track, and it lists after the matched one. The song name should always be the matched recording's own title, and the album's track list should still be the release's full list.

Today ReadAlbum walks album.tracks to build albumMusicList. Along the way, any track whose fileName is non-empty overwrites m_record->songName with that track's title. If the lookup's data links the recording to more than one track of the release, more than one track carries a fileName. The last one in list order then wins. In the test setup, the out-of-date link names track 0's id, and the tracks are then swapped. So the wrong track ends up following the right one, and its title replaces "Second Wave". I would rather not try to pick the "right" track inside the loop. Deciding which title belongs to the matched recording is the album-building code's job. It can carry that on AlbumValues as songTitle: its track's title, or else the recording's own title. ReadAlbum then copies it once, and the loop only builds the list. How songTitle gets filled still needs a look where AlbumValues is populated.

The test should pin down that songName is "Second Wave" even with the misleading link and the reordering. It should also check that albumMusicList keeps the release order, "2 Second Wave; 1 First Light; ".